Checkpointing and resuming can be set from the options file, the command line or the library, but a run that asks for either stops before it starts with "not computed by this version". Users want long runs, including ones split over MPI processes, to write checkpoints and to resume after a kill. The resumed run's result files should be byte for byte those of an uninterrupted run.

Today the Run constructor calls refuseOptionsNotComputed, which throws whenever checkpoint.every is non-zero or checkpoint.resume is set. To compute restart I drop that refusal and hand checkpointEvery and resume to the model. A resume continues from the checkpoint in the output folder, so without writeFiles it is an invalid argument. Without netCDF, checkpointing is invalid too. A resumed run has to check that it continues the same result setup: CSV or netCDF output, the output interval, means, morfac and morstart, the gauges and the georeference. So I add resultOptionTexts next to optionLines, returning key/value text pairs the model can store as resultOptions and compare against the checkpoint. Booleans become "true"/"false", the output interval goes through std::to_string and the other numbers through numberText, gauges are joined by "; ", and an empty list or missing georeference is "none".

Byte equality also needs the netCDF history attribute carried over from the earlier file. SOURCE_DATE_EPOCH should fix the timestamp. The test I want kills a two-process checkpointed run at a random moment, resumes it with the batch program and with three processes, and compares every file against the uninterrupted batch run.